The status-report benchmarks build their report with a positional aggregate initializer of seven values, several of them bare zeros. It is hard to tell which count each value sets, and the code breaks silently if the struct's fields are reordered or new ones are added. The fields should be named explicitly so the setup stays readable and survives changes to the struct.

Both BM_WriteStatusFile1000 and BM_FormatStatusText1000 build a MonitorStatusReport positionally: profile name, status, last-check time, 1000, 0, 0 and a pointer to the seen-message vector. The two zeros carry no meaning at the call site. If the struct gains, drops or reorders a field, the benchmarks probably keep compiling and feed values into the wrong members, most likely without anyone noticing. I am switching to C++20 designated initializers. They name ProfileName, Status, LastCheck, MessagesSent and SeenMessages and leave the other fields to their defaults.

This depends on a few things I still need to check. The members have to be declared in exactly this order, because designators must follow declaration order. The two omitted fields have to default to zero, as the current code sets them. The benchmark target has to build in C++20 mode. Other places that construct the report positionally, such as tests or the monitor itself, are worth converting the same way. Nothing about the benchmark's output should change, so no new test is needed beyond the benchmarks still compiling and running.